The file browse dialog for server and buddy file settings refuses a name that does not exist yet in its open form, so a new file cannot be named before it is first written. Paths with letters beyond Latin-1 also come back mangled and point at a different file. Both should work.

Today the chooseFile callback in PropertyDialogs::Standard sets ExistingFile mode for the open form, so Qt refuses a name that is not on disk. Server and buddy files can be named before they exist, so the open form has to accept any name. Just switching to AnyFile may not be enough, because the platform's native open dialog would probably still insist on an existing file. So I also set DontUseNativeDialog, which matches what NewFileDialog already does elsewhere. The accept mode still follows open versus save, and overwrite confirmation is still asked for.

The path also round-trips through FromGameText and ToGameText, which go through Latin-1, so a name like "jörg-Кир" is lost. I am adding FromFileName and ToFileName built on QFile::decodeName and encodeName, and using them here. The same goes for file rows in the property list, the other file dialog, and error boxes that show paths. Tests should check two things. First, the open form accepts a new name in a temporary directory without a refusal box. Second, a file row keeps non-Latin-1 bytes unchanged through editing.